The two indexed delta search paths each keep a private copy of the same gram constants, the gram hashing helpers and the loop that turns a cheapest parse into literal and copy items. The copies already differ in form: one reads the six bytes with a wide load, the other byte by byte. Any tuning or fix has to be made twice and kept in step by hand. Both paths should share one definition of these parts, and the delta output should stay byte-for-byte the same.

In this file, the scanner defines kGram, kScanStep, kMaxMatch and kMix, plus gram8 and gram. gram returns the little-endian value of the six bytes at p. When at least 8 bytes can be read it does one load8 (byte-swapped on big-endian) and masks to 48 bits. Otherwise it reads byte by byte. At the end of parse_chunk, it calls cheapest_parse and then walks step, gathering runs of zero steps into em.literal calls and issuing em.copy from best_p[j] for each nonzero step. The refiner has the same constants, a byte-only gram_at, and the same emit loop in parse_stretch. So the duplication is real and the two have already drifted.

I'll put the gram constants and the avail-aware gram into one shared header that both files include. The emit loop becomes a single write_parsed in parse, next to cheapest_parse. That means the parse header now needs the emitter header. I'm keeping the wide-load gram rather than the byte-only one because it is the cheaper one in the scanner's hot loop. The refiner must then pass how many bytes are readable: total - t when building the filter, n_old at the start, and n_old - p - kScanStep when stepping. Those bounds have to be checked. If an avail is overstated, the fast path would read past the buffer. kSlots, kLong and long_key are used only by the scanner, so they stay local.

Both gram paths give the same 48-bit value, so the hashes, filter bits and chosen matches should not change. A test should run both search paths on fixed inputs and compare the emitted items with known-good output. The inputs should include matches ending within eight bytes of the end, a chunk that is all literal, a chunk that ends in a literal run, and a copy at position zero. Ideally gram should also be checked against a byte-wise reference for every avail below 8.